Converting key=value lines to JSON objects copies every key and value byte straight between quotes. A key or value holding a double quote, a backslash or a control byte therefore yields text that is not valid JSON, and callers have no way to ask for anything else. I want the line, list and streaming conversions to take a `KeyValueOptions` argument whose `escape` setting makes keys and values come out JSON-escaped. The existing calls without options must produce exactly what they produce now, and they should not get slower, since most input has nothing to escape.

Today `ObjectText` makes one sweep with `for_each_pair`. It keeps up to `kKeptPairs` pair positions and sums the bytes of each field. From that sum it sets `size_`: two braces, the pair bytes, five bytes of quoting and separator per pair, and two more between each pair and the next. `write` then lays out `{"k": "v", ...}` with `bytes::copy` for the key (field to equals) and the value (equals+1 to end). Nothing looks at the bytes themselves, which is why a quote or backslash in the input breaks the JSON. `line_csv_to_json`, both `csv_lines_to_json` overloads and `ObjectWriter` are all built on this one class.

I could pass a runtime flag into `ObjectText`, but then every plain line pays for a branch it never needs. I would rather make the class a template on `kEscape`, named `BasicObjectText`, so that the plain form compiles to what it is now. I keep `ObjectText` and `ObjectWriter` as aliases of the `false` forms so that existing users still compile. Escaping the finished string afterwards does not work, because it would also escape the structural quotes. It would also cost a second buffer. The escaped form should also avoid paying per byte on lines that need nothing. So the constructor makes one `bytes::find_in_class<escape::Json>` search over the whole line and records the answer in `escaping_`. When that is false, both sizing and writing take the same verbatim path as the plain form.

The exact size is the point to be careful about, because `object_string` allocates `size()` bytes and `ObjectWriter` takes that many from scratch storage. Under escaping, each field adds `escape::growth<escape::Json>` over its whole field slice. That slice includes the "=", but "=" needs no escape, so the growth is just the growth of key plus value. `write` routes both copies through one small `copy` lambda that calls `escape::copy_escaped` when escaping and `bytes::copy` otherwise. That keeps the two paths symmetric, and it covers both the kept-pairs branch and the branch for lines with more than `kKeptPairs` pairs. I still need to check that `growth` and `copy_escaped` agree byte for byte, and how the shared escape header defines the JSON class, since markdown is starting to use the same header for HTML entities.

Since the templates are defined in this source file, I instantiate both forms of `BasicObjectText` explicitly, and both forms of `object_string` too, which the header now declares. The list and streaming conversions become file-local templates, `convert_in_place` and `convert_streamed`. The old entry points forward to the `false` forms. New overloads taking `KeyValueOptions` pick the form once per call rather than once per line. The public header has to declare those overloads and the options struct, and that still needs a look.

The edge cases are these. A line whose only escapable bytes sit in a key. A line with no pairs at all. A line with more pairs than `kKeptPairs`, where `write` walks the line again. Control bytes, which may expand to more than two bytes each. A value that ends in a backslash, where a wrong escape would swallow the closing quote.

Tests should pin down several things. With escaping on, every output parses as JSON and round-trips back to the original keys and values. `size()` equals the number of bytes `write` produces, for lines with and without escapable bytes and past `kKeptPairs`. The three entry points agree with each other. With escaping off, or with the old overloads, the output is unchanged, byte for byte, from what is produced today.